Today the fueling capture only writes to the log when the continuity check finds something. That happens when a nozzle's starting totalizer does not match the previous fueling's final reading, or when the register sequence skips numbers. No other part of the application can learn of these events. The parts that already follow each fueling's outcome (saved, discarded, held back) should also be told of totalizer divergences and register gaps as they are detected. Then counts and displays stay complete.

Right now `TContinuidadeAbastecimentos` is built from a `TRegistroLog` alone. In `Gravado`, when the nozzle has a previous final reading and the computed start (`encerranteFinal - litros`) differs from it by more than `ToleranciaLitros`, it writes `LinhaEncerrante` through `Grava`. In `ConfereRegistro`, when the new id is neither the last one nor its successor, it writes `LinhaRegistros` for the missing span. Both outcomes go only to the log. The capture's environment is gaining a list of capture observers, and the other paths now call `Avisa` on it for discards, saved fuelings and retentions. Continuity is the one place that still cannot reach them.

I'll have the constructor take the observer list by value, with an empty default in the header so existing callers still compile. I move it into a member and call `Avisa` with `DivergenciaEncerrante()` or `Lacuna()` right next to each `Grava`. Copying the list rather than keeping a reference to the environment keeps the class independent of `TCapturaAbastecimento`. The observers outlive the capture, so the copy should be fine, though it depends on what `TObservadoresCaptura` holds, which still needs a look. `TCapturaAbastecimento` passes `m_ambiente.Observadores` in its initializer. Notifications follow the existing guards exactly. A nozzle's first fueling, a repeated id, an id that fails `RegistroValido` and a divergence within tolerance stay silent. Tests should pin each of these: one notification per logged line, none otherwise.